The reference loader decodes FLAC and Ogg Vorbis files inside the host process, so a damaged file that trips up a decoder library can crash the whole DAW. WAV and AIFF headers are largely taken on trust. Non-finite or absurdly loud samples reach the loudness meter, the overview and the resampled clip, where they spread. A header that claims more audio than the file holds is not handled. A nonsensical host sample rate can still produce a clip. Damaged references should show up as unreadable, or be played as far as they go, and never take the host down.

Today `openReader` tries every format in the `formatManager` that claims the extension, each on a `RegularFileInputStream` that has already been checked to be a regular file. Whichever reader is created is then trusted. `runScan` reads `reader->lengthInSamples` frames and bins the overview straight over that length. `runRegion` opens the file again and rejects only a bad source rate. FLAC and Ogg run through framework decoders in our own process. WAV and AIFF chunk parsing belongs wholly to the framework reader, and the samples go out exactly as decoded.

I want FLAC and Ogg decoded out of process by a helper program that sits beside the module, so a decoder that fails on a damaged file takes down only that helper. I split the opened-file check into a small `RegularFile` that owns the descriptor. That lets me pass the same checked descriptor either to the helper or to the stream, so nothing is reopened by path. A private `Source` hides which of the two paths is in use. It reads frames in order from a chosen first frame and returns -1 for unreadable or stopped, 0 at the end. It also silences any sample whose absolute value is not at most `kMaxSampleMagnitude`, and written that way the test catches NaN as well. `finish()` tells me whether the decode ended cleanly, and only then is a result trusted. I no longer need a format manager, since the extension alone picks the format. That gives me an explicit `wavFormat` and `aiffFormat`.

For WAV and AIFF I check the header layout myself first. I blank out the IDs of the chunks it marks as hidden, so the framework reader never parses them. Then I require the reader to agree with the checked layout on channels, bit depth, float-ness and stated frames, with the rate inside the allowed range. If the header states more frames than are present, I clamp `lengthInSamples` to what is there, the way a cut-short recording reads.

The scan moves into `scanFile`. A decoded stream can end before its stated length, which would leave the right side of the overview empty. So I gather 16 sub-bins per overview bin over the stated length, and once I know the real length I redistribute them. If the file held everything it stated, the sub-bins map whole onto bins. Otherwise each sub-bin goes where its first sample falls within the real length. Stated audio of which nothing decodes is reported as unreadable, not as no audio. The helper is reset before anything is published. `runScan` also drops its result once the thread is asked to exit.

For regions I take the rate from the scan. A reopened source with a different rate counts as a changed file, and no clip is made. Open questions remain about the host rate. Zero or less means keep the source rate, as before. Anything outside `kMinHostSampleRate`..`kMaxSampleRate`, including infinity and NaN, makes no clip. A clip resampled to such a rate would play at the wrong speed or need unbounded memory. A short read just stops, leaving the cleared tail silent.

The header needs the new constants, the constructor that takes a decoder program (the default one finds the helper beside the module), and the new members. The bundle also has to ship the helper. Tests should pin down the host-rate bounds at both edges and for NaN and infinity, and check that NaN, infinite and over-range samples come out silent in the meter, the overview and the clip. They should check that files carrying cue, loop and text metadata still load, and that the bundled helper runs and prints its usage. The test audio writer probably needs a metadata parameter for those tests.